The document object that the main window, dialogs and command-line printer share exposes its state as public mutable fields: the memory image, band limits, band position, lock state as a "ShowNo"/"ShowLock" string, current path and tone table. Any code can write these directly, so the views get no notice when data is replaced or edited, and each caller has to pass in its own callback to learn about new data. The shared state should become a session that reports changes to interested parties. Its state should be read through accessors and changed only through deliberate operations. The main window tests should check the same behaviour through that surface.

Today these main window tests reach straight into the shared object. They read `program.doc.IicDat` to snapshot the image and write a byte into it with `IicDat.set`. They compare `program.doc.channelLock` against the literal "ShowNo", and they check `bandPosition`, `currentDataPath` and `doc.tones.OffText()` as bare members. The tests mirror how production code uses the object. The main window itself defines `kShowLock` and `kShowNo` as strings, and the custom range dialog takes a lambda just to count new data sets.

The real problem is that the object cannot tell anyone when it changes. New data gets wired to callers by hand, as with the range dialog's `[this] { ++newDataSets; }` callback. The window also hooks the error report's listener and the port's `onOpenFailed` directly in its constructor. I am turning `Document` into `Session`. State is read through const accessors: `Image()`, `Band()`, `BandPosition()`, `CurrentDataPath()`, `DefaultDataPath()`, `Tones()`, `Channels()`, `Layout()`, `Options()`, `Texts()`. Mutation goes through named operations such as `SaveAs` and `SetCustomBand`. Interested parties implement a `SessionObserver` and get `DataReplaced()`. On the Qt side, the main window owns a small `SessionSignals` bridge that turns observer calls into signals, so widgets do not each subscribe by hand.

I considered keeping the fields public and adding a signal next to them, but the fields would still be writable behind the session's back, and nothing would ever fire. Putting Qt signals directly on the session would drag Qt into the core and the command-line printer, which only needs read access. A plain observer interface plus a thin Qt adapter keeps the core free of Qt.

There is one awkward spot. Tests, and probably a few raw editors, still need to poke individual bytes. Rather than hide that, I am adding `EditableImage()` as an explicit, visibly named escape hatch, so direct writes are easy to find. The lock state becomes a boolean `Locked()` instead of a magic string, which removes the "ShowNo"/"ShowLock" constants from the window. I still need to check that the menu check state and the blinking lock notice in the status bar read from `Locked()` consistently.

Beyond this file, the command-line JSON and table printers switch to the const accessors. The range dialog test drops the lambda and subscribes a counting observer in its constructor, unsubscribing in the destructor so no dangling observer is left after the fixture dies. Its setup also changes: it uses `SaveAs` to move the current path, and `SetCustomBand` before each rejected-band case. The window constructor stores `session_` and creates `signals_`. The error report and port failure hooks probably still need rerouting, so I'll review that part.

For the tests in this file, behaviour must not move. Hidden Ctrl+L must still leave the session unlocked. Answering No to New keeps the poked byte, and Yes restores the exact default image. A failed Save As must leave `CurrentDataPath()` at the earlier target. Cancelling every dialog and answering No to exit must leave `Image()` byte-for-byte equal to the snapshot. Traditional Chinese must still report "無" as the tone off text. These are one-for-one rewrites of the existing assertions, so any failure points at the session, not at the tests.